The program decides what counts as a control character in many separate places, each with its own copy of the rule. The copies should share one definition (C0 controls, DEL, C1 controls) so validators cannot drift apart. Each should still allow only its own permitted exceptions, such as tabs or line feeds.

Today the same range test, below U+0020 or U+007F to U+009F, appears in several forms. There is `is_c0_c1_control` for paths, `control_code_point`/`has_control_char` for automation settings, hand-written loops in `valid_validator`, `validate_steering_text` and `bounded_text_validate`, and `is_control_char` here. I am putting `is_control_code` in the header and adding a string scan, `has_control_code`, that takes a set of allowed ASCII controls. That covers "\t\n" for steering text and "\t\n\r" for bounded text when line breaks are allowed. `is_control_char` then becomes the control codes plus the bidi ranges, with no copied range.

The allowed list only applies to code points below 0x80, so a caller can never let a C1 control through by listing a byte. I skip invalid UTF-8 sequences instead of testing whatever code point they decode to. The header documents this, though the old loops did not check `valid`, so how `utf8_char_at` behaves there still needs a look. `program_path_ok` loses its explicit `<= 0x20` test. Plain space is probably still refused by `is_unicode_space`, and that is worth confirming. Tests should cover these cases:
- DEL and U+0085 are rejected.
- Tab and line feed pass in steering text but carriage return does not.
- Line breaks pass in bounded text only when `line_breaks` is true.
- Bidi overrides count for `is_control_char` but not for `has_control_code`.